A person's day in the window lives only in the document today. Nothing keeps it in the persons store as the user works, and there is no way to copy the meal or the whole day onto another person's day or to reuse habitual meals. The day should be read from the store and written back without prompting, so that another window opening the same person and date sees the same day.

Right now the main window model owns the document, the meal, the undo stack, the meal steps, the day plan and the persons session. Nothing ties the day being edited to a stored day of a person. The main window needs two things from the model: one object that opens a person's day by date and writes it back as edits happen, and one that copies the meal or the day to a person's day and inserts habitual meals. I'll keep them as separate members, storedDays_ and dayCopies_, next to dayPlan_, with accessors. Putting the logic inside DayPlan would be the other option, but that would mix it with meal editing.

Member order matters. storedDays_ needs document_, meal_, mealSteps_, undoStack_ and persons_. dayCopies_ needs storedDays_ and dayPlan_ as well, so both are declared after dayPlan_, and dayCopies_ comes after storedDays_. Tests should check several things. Nothing is written until something changes. Each change, including an undo, is written once, after a coalesced turn. A second window reads the same day and totals. Opening the store is deferred until a day is asked for. No dialog is ever shown.